Dragging a control over drop targets gives the user no visual feedback. The cursor stays the same over a valid target, over empty space where nothing can be dropped, and after the drag ends. Drag-and-drop should show a move cursor when the dragged control enters a drop target and a no-drop cursor while it is over nothing that accepts it. The normal arrow should come back when the drag finishes. Also, drag moves fired by auto-scroll currently report no held modifier keys, even when the user is holding Ctrl, Shift or Alt. They should carry the real keys so targets behave the same as during ordinary pointer moves.

In LControl::DragMove, the code finds the drop target under the pointer. When the target changes, it calls DragLeave on the old one and DragEnter on the new one, then DragOver on the current one. Nothing in that path touches the root window's cursor. EndDrag restores clipping and docking but also leaves the cursor alone. StepAutoScroll builds a synthetic LPointWithModifiersParam with 0 for modifiers, so a target checking Ctrl to choose copy versus move would see it released during auto-scroll.

Now that LRootWindow::SetCursor takes an HCURSOR rather than a LONG, I can hand it a real cursor handle from the application. I'll add a small helper in the anonymous namespace that takes the root window and a cursor name. It asks GetFrameworkApp() for the cursor by that name and sets it. The helper returns quietly when there is no root window or no app, so a detached control or a test without an app doesn't crash. The names come from the storage cursor-name header: CursorDropMove, CursorNoDrop and CursorArrow.

I'll set the move cursor only on entering a new target, not on every DragOver, to avoid churning the cursor on each move. The target can still override it inside DragEnter or DragOver, because my call comes first. The no-drop cursor, by contrast, is set on every move with no target. That is cheap, and it covers the case where the drag starts over empty space with no target change. EndDrag sets the arrow after its early-return branch, so whatever path leads to that return is left as it is. I should check that forcing the arrow doesn't fight a control's own saved cursor via ApplyCursor.

For modifiers, the button code already has a held-modifier helper. It is being replaced by LRootWindow::QueryModifierKeys(), and I'll use the same call in StepAutoScroll. Tests should pin down three things: the root window's cursor after entering a target, after moving over no target, and after EndDrag. A test should also check that an auto-scroll-driven DragMove reports the held modifiers.